A headless run on a machine without the SDL library does not fully work. When audio cannot start, the game is not mixed at all, and some host calls still go to SDL. Reading or writing the clipboard, for example, can end the program with status 1 instead of carrying on. Headless runs, such as automated tests or servers, should keep going without SDL. Sound should still be mixed into a silent output, the clipboard should read as empty, and writing to it should do nothing. There should also be a test that shows this on any machine, even one where SDL is installed.

When audio init fails in a headless run, `os_system_init` logs "** audio init failed" and the library error, then calls `audio_open_output_device`. It does not set `sdl_state.audio_ok`, so probably nothing gets mixed. The non-headless path still exits through `fatal_exit` or `exit(1)`, and that stays as it is. I will switch headless runs to the silent output with `audio_use_silent_output(true)` and mark audio as ok. That way the mixer runs the same as it would with a real device. `os_get_clipboard_text` and `os_set_clipboard_text` call `host_media_start()` and then call SDL whatever it returns. Without the library, that probably reaches `sdl_library_needed` and ends the program. I will make both of them depend on `host_media_start()` succeeding. Reading then gives an empty buffer that still goes through `decode_host_text`, and writing is dropped.

To test this on machines that do have SDL, the loader needs a way to be pointed at a soname that does not exist. I will keep the name in a variable inside the loader and use it in `dlopen` and in both error messages. The setter only takes effect while `load_state` is 0, because once a load has been tried the result is fixed. So if an earlier test in the same process has already loaded SDL, the test has to skip.

The test should check several things. `host_media_started()` is false. The log names the missing soname. `audio_plays_into_silence()` is true and `audio_device` is positive. The clipboard reads back empty after a set. `os_key_from_scancode` fails and clears the name. `start_frame` and `os_key_state` still return quietly. The key paths probably already work, but that needs a look. I will set `SDL_AUDIODRIVER` to "disk" as a guard and restore it afterwards. The test also has to close the device and undo the silent output and `audio_ok`, so that later tests start clean.